On GNOME, users can bind quick save to a custom entry in GNOME's keyboard shortcut settings. The app ignores that binding. When no X11 key is held and the portal has bound nothing, the status menu and other trigger texts show no trigger. They should name the GNOME binding and keep it current when the user changes it.

Today `showTrigger` asks `QuickSaveShortcut::triggerInEffect` for the trigger from two sources. The first is the held X11 combination's label. The second is `portalTrigger_`. When neither applies, the texts say nothing, even though a GNOME user may have set up a working keybinding for this program in the GNOME settings. I add a third, lowest-priority source to `triggerInEffect`. It defaults to nullopt, so other callers keep compiling and behaving as before. The X11 key and the portal still win when they give a trigger.

In `install`, only when `isGnomeSession()` is true, I open a GNOME keybindings handle through the platform services. I pass it a change callback that captures `weakSelf`, as the other deferred callbacks here do, so a destroyed controller is never touched. If the handle opens, I call `followGnomeKeybinding` once right away to set the initial state. If it returns null, nothing more happens. `followGnomeKeybinding` probably updates `gnomeTrigger_` and re-calls `showTrigger`, and its journaling argument still needs a look. Tests should pin down the order of priority, including a blank or absent GNOME trigger, and that a change notification refreshes the status menu title.